The detector worker currently writes each frame's parameter record, converted to detection-image units, into the liveness engine's own stored record. As a result, the record a caller set with SetParam, which is in frame pixels, gets silently replaced. Param() can then report detection-unit values, and any per-frame operation that falls back to the stored record may mix values from a different frame or a different unit system. The engine's record should change only when SetParam is called. Every per-frame stage should work strictly from the record it is handed for that frame.

Right now GetAttResult, GetStrlResult and DecideLiveness take a nullable DetectorParam pointer and resolve it through ParamOr. That helper probably falls back to the engine's stored record when the pointer is null. DoDetection, DoDetectionIr, GetQuality4Liveness and GetFaceBeauty follow the same pattern, with default nullptr arguments. The store that makes the fallback dangerous is ApplyDetectionParam. The detector thread calls it on every frame under param_gate_, and it writes the detection-unit record into param_ after validating the caller's full record. So param_ keeps changing between frame-pixel values from SetParam and detection-unit values from the worker. Any stage that reads it without an explicit record can pick up a record from another frame.

Adding more locking around the store would not fix this, because it still leaves the engine's record doing two jobs. Instead I make the record a required const reference in all of these operations and drop the ParamOr calls, so a stage can no longer reach the stored record at all. I also delete ApplyDetectionParam and its call, and the detector calls DoDetection directly with the frame record. I should check that the validation it performed on the full record is still covered. SetParam is documented as validating before it stores, so that gate was probably redundant, but I need to confirm that the frame record really comes from what SetParam accepted. The header comments about snapshots and SetParam's locking need rewriting to match.

Call sites that passed &param become param. Any caller that relied on the default null argument will now fail to compile, and each of those needs an explicit frame record; that applies to all three functions here. A test should run frames and then check that Param() still returns the caller's frame-pixel values. It should also call SetParam mid-frame and confirm the running frame keeps using the record it started with.